Every handler and public step of the module dialogs (the protocol, typing, set-up and box-font windows) first calls the routine that builds the window's controls. That is noise: handlers only ever run on controls that already exist. The build-once call should stay only where a step really can come before the window is shown.

Today the TTNP slots protaktiv, auswahl, n_ohneChange, n_ohnekey and Button8Click all open with steuerelemente_bauen(). The same is true of TTNS, TTNL and TBoxschrift. The comment on modul_dialog says this lets a public step come before any showing. But a click or key handler can only fire on a control that exists, so for those handlers the call does nothing. For steps like protaktiv or auswahl, I need to check the callers: whether each one runs only after the window has been shown or built. If a step really can run earlier, I keep the build there. The header comment names one such step: the typing window's model box, which the set-up dialog places. Its call site still needs a look so that it keeps its build. Beyond that, I'm dropping the blanket calls instead of keeping them "to be safe", because they hide which entry points actually depend on the controls being built.

The header comment needs rewording to match. It should name the real exception and say that handlers run only on built controls. A test should pin down two things. First, that showing a window builds its controls exactly once. Second, that the set-up dialog can still place the model box before the typing window is ever shown. Running each dialog's normal flow then shows that no handler touches a null control.